Several UI helpers that show message boxes each fill in a platform MessageRequest by hand, setting text, title, icon, owner and sometimes buttons, and pass it to the dialogs service. This repeated boilerplate should become one shared way of showing an owned message, so that callers stay short and consistent.

Right now this file's message helper builds a platform::MessageRequest field by field. It sets text, title, icon and owner, then calls platform.dialogs->message with it. Another file's message helper does the same thing, but it also sets buttons, defaults them to MessageButtons::Ok, and returns the MessageAnswer. The duplication invites drift: one caller could forget to set owner, or leave buttons at a different default. I'm adding a small callable, WindowMessage, in ui/main. It is built from the dialogs service and an owner widget and is invoked with text, title, icon and optional buttons.

I prefer a callable bound to dialogs and owner over a free function. Callers that show several messages from one window can keep a single instance. Here the void helper simply drops the returned answer. Its default for buttons has to match whatever MessageRequest defaulted to before, since this caller never set buttons, and I still need to confirm that value. A test should check that text, title, icon, buttons and owner all reach the dialogs service unchanged.